The recording page test double used by the print layout tests needs tidying. Its recorded-text struct lists the coordinates before the string, so aggregate initialisation reads awkwardly. Its header comment is wordier than it needs to be, and one comment only restates the accessor name. The double should stay easy to read and keep recording exactly what it records today.

RecordingPage stands in for a real PrintPage. It records each text call as a Text holding x and y, then the string, then the current font size and bold flag. Text width is 2 mm per character at size 10, and height is 0.4 mm per point through textHeightMm. I want the struct to put the string first, then x, y and size grouped as one double declaration, and then bold. That ordering reads more naturally. The push_back in text() uses brace initialisation, so it has to be reordered to match or the string and coordinates would land in mismatched fields. QString to double would not even compile, but the order still has to line up.

The find helper's comment adds nothing beyond its name, so I drop it, and I condense the class comment into one line. Tests reading fields by name (t->x, t->size) probably need no change, but anything else that brace-initialises Text still needs a look.